The palette menu can open, export, edit and ramp colours, but it cannot tidy the palette itself. Users want to sort the palette by brightness, hue or how often each colour is used, and to merge duplicate colours. They also want to pack unused colours at the end, move the transparent colour to entry 0, and toggle marks on the entries no pixel uses. In every case the pixels must keep their colours. The file menu should also offer a toggle for whether the transparent colour becomes a PNG's transparency. That choice should persist with the other settings.

BuildLayout today fills the palette menu N1 with the two load groups, the file groups, a separator, and then MnPalColor and MnPalRamp, each wired through Notify to a TEditor member. The file menu runs from load through save, save-as and GIF export to exit. The new operations live in a separate object, PalOps, which also now holds PalDown (the palette tests read e->PalOps.PalDown). So the menu items belong to TMainWindowControls, but their work belongs to TPaletteOperations. The item objects themselves (N11, the seven MnPal* items, mPngTransparent) are declared in the controls class with their captions, so here I only have to place and wire them.

I add them after a new separator N11 so the reorders stand apart from colour editing. I put mPngTransparent before the N6 separator in the file menu. I could write seven TEditor forwarding members and use Notify for each, but that is pure boilerplate. Instead I keep a small table pairing each item with a TPaletteOperations member pointer and loop over it, assigning a lambda that calls (PalOps.*f)(). Capturing the member pointer by value in the lambda matters, because the initializer_list dies at the end of BuildLayout.

Two items are toggles. MnPalUnused gets a Checked callback reading PalOps.Marks.On, and mPngTransparent flips PalOps.PngTransparent and reports it. The menu bar builder has to learn to make such actions checkable and to refresh them on aboutToShow, since the state can also change from a setting. The settings table gains PngTransparent, read into PalOps and written back from it.

Tests should pin down several things. After any of the reorders, merge, compact or to-zero, every sheet pixel's colour under the master palette must equal its colour before, even though its index may change. While the marks are shown, they must sit on exactly the entries with zero use and on no others, and none may show when the marks are off, including after later edits. The Checked state of both toggles should match PalOps. PngTransparent should round-trip through the settings. Undo after a reorder needs a look, to confirm it restores both the palette and the indices.